The skinner engine declares `LoadSkinFromFile` and `LoadSkinFromResource`, but it cannot yet take a skin from a file on disk or from a resource in the executable. Until then the engine has no picture and no parameters to paint with. Both calls should read and check the skin, warn the user when a file is not a skin at all, and return false on any failure. A failed load must leave the skin in force untouched. A good load while a window is hooked should show on that window at once, and no GDI objects should leak across loads.

Today this part of the engine holds only the constructor, the destructor and the `PaintClientArea` setter. The destructor releases everything and then puts the memory DC's old bitmap back if `surface_` and `surfaceOldBitmap_` are both set. The setter stores the flag and, when a window is hooked, calls `RedrawWindow` with `RDW_INVALIDATE` and `SetWindowPos` with the frame-recalculation flags. Nothing fills `surface_`, `picture_`, `params_` or `signature_`, so `hasSkin()` can never be true.

Both entry points should feed one byte-level loader, `LoadSkinBytes`. For a file I check `PathFileExistsA`, then read the whole file into a vector. I refuse a size whose bytes could not hold a picture the reader would accept: `kPictureBagOffset` plus 1024 plus `kMaxPicturePixels` times four. I read in chunks of at most 1 MiB, and a read of zero bytes counts as failure, so the loop cannot spin. For a resource I lock it and read it where it lies. That avoids a temporary file, so a program folder that cannot be written to does not matter.

The loader checks in a fixed order. Input shorter than `kPictureBagOffset` is refused quietly, before the signature is looked at. A wrong signature is the case the user should hear about, so it shows the invalid-file message as an error through `services_.messages`. The program works in Windows-1252, so that text is kept as 8-bit bytes. Everything after that goes to `ReadSkinFile`. Any error from it is a plain false. Then I build the bitmap with `MakeSkinBitmap` and a compatible memory DC.

Only when all of that succeeds does the engine's state change. I considered tearing down the old surface first, as a simpler loader might, but a bad file would then leave the engine with no skin. Instead, the new bitmap and DC sit in owning handles until the end. If either is null they free themselves and the old skin stays. On success, if hooked, I call `ReleaseSkinObjects`. I move the signature, parameters, picture pixels (kept in `skinPicture_` for building regions later) and GDI handles in, select the bitmap into the DC, and, if hooked, call `ReapplySkin` and invalidate.

Two helpers come out of this. `DeleteSurface` takes over the destructor's restore of the old bitmap and also resets the DC and bitmap in the right order. Both the destructor and a reload need it, and a reload must not select the old bitmap back twice. `InvalidateHookedFrame` takes over the redraw and frame recalculation from `PaintClientArea`, because a new skin needs exactly the same repaint. The header has to declare these, the two hooked-window hooks, the new `skinPicture_` member, and public `Parameters()` and `SkinSurface()` so the other parts can reach the skin. For now `ReleaseSkinObjects` and `ReapplySkin` are empty in the frame file and will probably be filled in there later.

Tests should pin down the following:
- A missing file returns false.
- A file shorter than the two records returns false with no message.
- A wrong signature returns false with exactly one error message.
- A corrupt body returns false, and an existing skin's surface and parameters stay as they were.
- A good file and a good resource both load.
- Loading a skin repeatedly and then destroying the engine leaves the process's GDI object count where it started.

The GDI counting helper that one test fixture keeps privately is worth moving into a shared `GdiObjects` so these tests can use it too.